The lab tab view code and its tests don't match the project's formatter style. Running the formatter over them rewrites several spots: one-line function bodies, long builder chains, long call arguments, and some string literals that run past the line limit. That makes every later edit to these files drag in unrelated whitespace noise. I'd like both files brought into line with the formatter so that a format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the test helper `tab_texts` calls `append_lab_tab` with the palette initializer squeezed onto one overlong line. Two tests also use adjacent string literals that sit on a single line past the limit, probably 100 columns. The view code has the same kind of drift. `header`, `note`, `separator` and `rgb8` are written as one-line bodies, and the `View{}` chains in `stat` and `stepper` are crammed onto one or two lines. The ternary choosing `shown` in `append_result` is also wrapped in a way the formatter doesn't produce. None of this is a bug. It is style drift, and the fix is simply to apply the formatter's output rather than hand-tune a different layout.

The one place I need to be careful is the split literals. The pairs "…\xc3\x8d" "A …" and "…\xc3\x97" "1)" are split on purpose. 'A' and '1' are valid hex digits, so joining the pieces would let the `\x` escape swallow them and change the bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line, so the strings stay byte-identical. I'll check that it doesn't merge them, and I won't "tidy" them into one literal myself.

Nothing else should change: no signatures, no argument values, no expected texts. A test for this is just the existing suite. `LabTab.OneSampleShowsEverySeriesGroup` and `LabTab.SweepProgressAndResults` must still pass, in particular the `TOPOLOGÍA ψ (Betti)` header and the `⚠ x_steps e y_steps` prefix match. Beyond that, a fresh formatter run over both files should produce no further changes.